Every decoded video frame is handled twice on its way to a window. It is first converted to BGRA in a temporary buffer, and then the window backend copies that buffer into its own image. At high resolutions and frame rates, that extra full-frame pass costs CPU and memory bandwidth. Producers should be able to write pixels directly into the window's buffer, with the existing picture path kept working.

Today the only way to put pixels in a window is show_window_picture. It takes a finished Picture, and the backend's show_picture then copies it again into its buffer. The presenter scales into its own bgra_ vector, so each frame is written once by sws_scale and then copied. I want a second entry point that takes a width, a height and a fill callback with a context pointer, so the backend can hand out its own destination pointer and stride. Callbacks with a context fit the plain HWND-style API better than std::function. fill_window_picture refuses non-positive sizes, sizes above a side limit of 16384, and a null callback before it looks up the backend.

Backends that do not override fill_picture need a default. In WindowBackend I fill a thread_local vector sized stride × height, with stride = width × 4, and pass the result to show_picture. That way it behaves the same as before and doesn't reallocate every frame. If the callback returns false, nothing is shown. The Qt backend overrides fill_picture, and its show_picture now goes through it. It also has to skip publishing a frame when the fill fails, while still keeping the buffer for reuse. Tests should check that oversize and zero sizes are rejected, that a fill returning false shows nothing, and that a destination stride different from width × 4 still copies rows correctly. The IsWindow reformat is cosmetic.